Posting refunds today writes every row that is still as listed and quietly skips the ones another workstation has since changed or deleted. That leaves a half-applied posting, and the user is only told the skipped row numbers. A cancel also goes through even when the row was refunded again on a different date. Posting should be all-or-nothing: if any marked row is no longer as listed, including its refund date, nothing is written, and the user is told which row was changed or deleted.

Right now PostRefunds works through the rows one at a time inside the transaction. Each row gets a SELECT with its condition built in (HHizuke IS NULL for a refund, IS NOT NULL for a cancel, and for deposits an open check with a matching Gaku, or FHizuke IS NULL). A row that doesn't match is pushed onto `skipped` and the loop moves on, so earlier rows are already written. A cancel also never checks which refund date it is undoing. My plan is to read each row's state once, with no filter, and compare it in code before any write happens. That lets me tell a deleted row (no result), which I report as `refusedGone`, apart from a changed one. I record the first row that fails in `refused` and return before writing anything.

To do the date check, rows need a `listedRefund` date. When it is not valid, any refund date is accepted. The form fills it from the stored column, and the row's alert replaces the skipped-list message. I also keep the KaiinNo, SibuCode and NenGetu of each target for the write pass that follows. Tests should cover these cases. A deleted row refuses the whole posting and leaves the data and the calendar untouched. The same posting without that row then succeeds. A cancel against a different refund date is refused.